The simulated host quietly accepts plugins that break the ready/execute protocol. It accepts an execute result that is not EXEC_END, EXEC_NEXT or EXEC_STAY. It accepts EXEC_NEXT when no ready function is installed, and a ready function that returns non-zero. Tests have no way to notice any of these. They need a count of such breaches since the last reset, so they can assert that a plugin behaves correctly.

Today SimSendEvent calls h.execute and branches on the result. On EXEC_NEXT it drops previews, takes and clears pendingReady, and calls it only if it is set. Its return value is thrown away. On EXEC_END it finishes the command. Any other value falls through unnoticed, and so does a missing ready function. I add a protocolFaults counter to Host, clear it in SimReset next to staleTexts, and expose it through an accessor like SimStaleTextCount. I count rather than abort or report an error because the existing stale-text check already works this way, and a count lets tests assert on it without changing how the simulation runs.

In SimSendEvent, any result outside the three valid codes adds one. For EXEC_NEXT, a null ready adds one, and so does a ready call that returns non-zero. The ready call itself keeps the same arguments. The header needs a declaration that documents the three breaches. FakePlugin needs a settable readyResult, reset in SetUp. The test should show that STAY and NEXT with a good ready leave the count at zero. A ready returning 1 should count once, an execute result of 1 should add one more, and SimReset should bring the count back to zero.